An HTTP exchange's timeout is enforced by curl against real wall time, while every other wait in the application runs on the application's own clock. When that clock is driven differently from real time, for example advanced by hand in tests or in a simulated run, a request's deadline never lines up with the rest of the program. A test cannot make a hung request time out by advancing the clock. The whole-exchange limit in `timeoutSeconds` should be measured on the application's clock and should still report a timeout, with a real-time safeguard kept behind it.

Right now `start` passes `request.timeoutSeconds * 1000` to curl as `CURLOPT_TIMEOUT_MS`. The worker loop calls `curl_multi_perform` and then `curl_multi_poll` with a fixed 1000 ms wait, until the transfer stops running or is cancelled. Only curl decides when the exchange has taken too long, and it uses real time. Callers wait on `now()` from the runtime clock, so the two notions of "too long" can disagree.

I'll compute a deadline in `State` at start: `now()` plus `timeoutSeconds`, converted to the clock's `Duration` through a double-seconds duration so fractional timeouts survive. The loop checks `deadline - now()` on every pass. When that difference is zero or negative, it sets a `timedOut` flag and breaks. The poll wait becomes the remaining time in milliseconds, clamped to between 1 and 200. The upper bound matters: if the application clock jumps forward while we sleep, a 1000 ms poll would notice late, and a 200 ms cap keeps the check responsive. The lower bound of 1 avoids a zero-timeout busy spin when less than a millisecond is left. After the loop, if no CURLMSG_DONE message overrides it, the result starts as `CURLE_OPERATION_TIMEDOUT` when timed out, not `CURLE_FAILED_INIT`. That way the existing error mapping reports a timeout.

I won't drop curl's own timeout. If the application clock stalls, nothing would ever end a hung transfer, so I keep `CURLOPT_TIMEOUT_MS` as a backstop at `timeoutSeconds + 60` seconds of real time. The connect timeout stays at `timeoutSeconds`, still in real time. The cancellation path still returns before reading results, so a cancel that races the deadline reports nothing. The header comment on `timeoutSeconds` should say the limit runs on the application's clock.

A test should start a request against a server that never answers, advance the application clock past `timeoutSeconds`, and expect a timeout error promptly, without waiting in real time. Further tests should check that a response finishing before the deadline is unaffected, and that a fractional timeout is honoured.